When a fighter falls in battle, the demo shows no fallen figure: the character sheets only hold standing frames (walking, striking, hurt, feet together), so a fallen member or monster is still drawn upright. The sheets need frames of each character tipping backwards and lying on the ground, for every direction, ending flat with eyes closed and colours dulled. A raised member should look upright again. This matters because players cannot tell who is down, and the battle tests expect the fallen pose to look clearly lying down (wider than tall) while standing poses stay upright.

Today CharacterFrame draws everything for one frame in one go. It draws a shadow ellipse at y 44 and two legs that swing when walking. It draws a body ellipse tinted red and shifted back when hurt, a head with an eye mark towards the facing direction, and an arm for striking. Then it sets hotX 16 and hotY 44. CharacterSheet collects these frames and ends with eight feet-together frames. Nothing in the sheet is lying down, so whatever pose the battle uses for the fallen can only show a standing figure.

I want one drawing of the figure that can be upright or tipped. So I'll split the drawing into pieces. A FigureLook holds the colours, direction, leg swing, reach and whether the eyes are closed. A FigurePlacement holds a centre x, an angle and a drop, and its At maps a standing-layout point by rotating it about the body's middle (y 24) and lowering it. DrawFigure runs the leg and arm endpoints through At. It puts the head and body centres there too. Canvas only draws axis-aligned ellipses, so I can't truly rotate the body. Instead I grow its x radius and shrink its y radius by |sin angle|, so lying down it becomes wider than tall. The head is a circle and needs nothing. I also considered drawing a standing frame and rotating its pixels, but that would blur the strokes and need a resampler the file lacks. Rotating points keeps the same line and ellipse calls. CharacterFrame then becomes a thin caller with angle 0, so standing frames should draw as before. The shadow and the hotY/packed finishing step become small shared helpers.

FallenFrame draws each step. The figure is tipped (step+1)/N of a quarter turn at each frame, a further 1/N each time, with N the frames per direction, so the last frame is flat. It falls away from where it faces, and to the right when the direction's x part is zero. The drop is 11·sin|angle|, so lying down the body's middle sits its half-height above the ground line. The shadow widens from 11 to 23 as the figure tips. The coat colour is pulled towards grey with (c·2+128)/3. On the last step the eye becomes a short dash instead of the facing dot. The eye is drawn in frame space, not rotated, which is fine for a mark this small.

A lying figure runs from head to feet across the frame. Standing frames are laid out around x 16, and the lying figure probably won't fit their width. So fallen frames get their own wider canvas, with hotX at its centre so the figure stays anchored over the actor's spot. The fallen width and frames-per-direction constants have to exist where the sheet and anim table can both reach them. The fallen pose's strip in the animation tables must point at these frames. They come after the eight feet-together frames, eight directions times N steps. That indexing still needs a look. The sheet also gets longer, so any code that counts sheet frames needs checking too.

One edge case: in FallenFrame I read the direction's x component as an int. That is only right if kDirections holds whole components. The side choice assumes it's -1, 0 or 1, which I should confirm.

The test should pin the shape, not the pixels. Take the frames a pose's script plays and measure the box of opaque pixels (alpha at least 128). The shadow is drawn at alpha 56, so it drops out. The fallen pose's held frame should be at least twice as wide as high. Entry, idle, hurt and weak frames should be taller than wide, for every character's sheet.